The help command can't show the programmer's manual. Opening a help file only hands the ".hlp" path to the desktop, which no longer has a viewer for that format. Asking to quit help does nothing.

The manual is now Markdown: "name.hlp" stands for a folder "name" whose "index.md" is the contents page. That folder may be in the working folder or beside the installed program. Help should open that page in a viewer inside the program, report failure when no manual is found, and close the viewer on quit.

The password popup also needs a library routine that derives a PBKDF2-HMAC-SHA-256 key from a password and a hex salt.

Right now `SystemHelp` returns 0 for `HELP_QUIT` straight away, before any check, because the viewer was another program. For other commands it resolves the name with `resolveExisting` and requires it to be a file. It then asks the desktop to open it with `QDesktopServices::openUrl`. That does nothing useful for ".hlp", and the manual is now a Markdown folder rather than a single file. So there is nothing for the desktop to open. The detail layer is getting `helpContents`, `showHelp` and `closeHelp` for an in-program viewer, and `SystemHelp` should route through them.

I check `hasApplication()` first for every command, since quitting now also touches the GUI. `HELP_QUIT` posts `closeHelp` with `changeOnGui`. For other commands I keep the empty-name rejection, then work on the GUI thread. I try the name as given, and if it is relative, the same name under `QCoreApplication::applicationDirPath()`. The first candidate whose `helpContents` is non-empty is passed to `showHelp`, and the result maps to 0 or -1. I drop `resolveExisting` and the is-file check because the ".hlp" name need not exist on disk; only its sibling folder does. Any command other than quit opens the contents page, so `HELP_CONTEXT` behaves like `HELP_CONTENTS`. The runtime shutdown also has to call `closeHelp`, so the viewer doesn't outlive the engine.

The key routine rejects null pointers and iteration counts below 1. It decodes the salt and requires it to re-encode to the same text, compared in lower case. That rejects odd lengths, non-hex digits and an empty salt while still accepting upper-case digits. It computes one HMAC-SHA-256 block over the salt plus a big-endian block index of 1, XOR-folding each iteration. It writes 64 lower-case hex digits and a terminator, and the 64-digit length comes from SHA-256's 32-byte output. QMessageAuthenticationCode needs its include.

Tests should cover the help behaviour. A missing manual returns -1, a present one opens the viewer, and quit closes it. They should also check that a relative name falls back to the program folder. For the key routine, a published PBKDF2-HMAC-SHA-256 vector should match exactly. Bad salts and an iteration count of 0 should return -1.